A plug-in panel may call the desk's notify from a thread other than the host's, and today the desk has no way to tell. It then parses, logs and touches the transcript and checker from the wrong thread, which corrupts state and makes the run log unreliable. Such calls should be refused, answered null without touching anything, and reported as a contract violation at a safe point.

Right now notify goes straight into command or handBack, which use the interpreter, the checker, the transcript and the run log, all of them single-threaded host objects. A panel that calls back from a worker thread reaches all of that concurrently with the host. So the very first thing notify does must be a cheap thread test that touches none of the desk's other members. A foreign call gets null back and is queued, not logged, because logging from that thread is exactly the problem. I'll keep that test and the queue in a separate thread_check member, which needs its own internal synchronization. The queued calls get drained and reported as call-from-another-thread from the host's thread by reportForeignCalls. That happens at the start of callPanel (calls that arrived between host calls), after the panel call returns, and in the destructor after destroy().

callPanel also tells threads that the host is calling, probably so it learns or confirms the host's thread. Reporting can run out of memory, and since a desk never throws into its panel, reportForeignCalls swallows the exception. I'll update the header comment to document that notify may be called from any thread. Tests should check that a call from another thread returns null, leaves the transcript and checker untouched, and shows up in the log exactly once, whether it is drained at the next call or at destruction.